The main window has no way to choose how the meter cells are laid out. A user should be able to pick, from a View menu, between the layout's native grid and a wide grid that fills the window. The tick should show the arrangement the station actually uses. The choice should be remembered for the rack size.

Today the main window's menus are File, Coordination and Alerts. MainWindowState carries the caption, the "Load last file on Start" tick and the alerts caption, but it holds nothing about how the panel is arranged. I am adding a View menu with two checkable items, mnuNativeArrangement and mnuWideArrangement, placed in an exclusive action group. A click forwards the choice to the actions through the controller and then calls refresh(). The tick comes from the controller's state in refresh(), not from the click. That keeps the station in charge, since it can take its arrangement from options or settings at sizing. If I let QAction manage the check itself, the tick and the real arrangement could drift apart.

In this file's main-window test I want to pin down three things. Native starts ticked. Triggering Wide records exactly one ArrangementChosen(Wide) on the fake actions but leaves Native ticked. Only a later SetArrangement(Wide) moves the tick. The fake actions probably need an arrangements vector to record these calls.